The AI engine picks its provider endpoint and key straight from environment variables, with a fixed set of model ids. Users want endpoint keys kept in the same secret store that already holds the webhook secrets. The environment should still work as a source, and nothing should open a second keyring handle.

Today `register_all_commands` builds a `SecretStore` over `make_secret_service_keyring()` inline, only to pass it to `register_secret_commands`. `ai_engine::register_commands(surface, learning)` gets no store at all, because provider routing reads keys from the environment. `ai_engine::register_commands` is changing to take an endpoint registry built from a secret store and the environment. So I create the store once as a shared pointer and hand the same instance to the registry and to `register_secret_commands`. Building a second `SecretStore` would mean two keyring connections and two caches. Then a key saved through the secret commands might not be seen by the engine.

The registry also gets `surface.context().env`, so environment keys keep working. Other callers of `register_commands` have to change too, such as the test fixture and the benchmark. Those probably pass `SecretStore(nullptr)` plus a test environment, so no real keyring is touched. A test should show that a key stored through the secret commands is the one the engine then uses.